The sample product only prints a startup line to stdout, so tests have no reliable way to check how the installer launched it: which path it ran from and in which working folder. I want an opt-in way for tests to read both back afterwards.

Today the sample program prints "started as" with argv[0] and, if given "--sleep N", sleeps; nothing persists. A test that launches the installer, which then launches the product, cannot easily capture that stdout, and the working folder is never reported at all. So I'll have the product append a line "started <path> in <working folder>" to a file named by the TARNWICK_SAMPLE_PRODUCT_LOG environment variable. An environment variable passes through the launcher without changing the command line, and appending means repeated launches each leave a line for tests to count. If the variable is unset or empty, nothing happens.

If getcwd fails I write "?", and if fopen fails I silently skip, so the product never fails because of the log. I need <string> for the folder. getcwd comes from unistd.h, probably already included for sleep. Tests should pin down the exact line format, both path and folder, and that no file appears when the variable is unset.